The parameter edit dialog and the Unicode conversion window are centred over their parent by hand, without regard to which screen they land on. They can end up partly off-screen or mis-scaled on multi-monitor or high-DPI setups. Both should open in a sensible, visible position through the same shared placement behaviour.

Today ParameterEditWindow::runModal calls adjustSize and then, only when there is a parent, moves the dialog so that its centre meets the parent's geometry centre. With no parent it is not moved at all. Nothing checks that the result fits on a screen, so a window near a monitor edge can spill over. The px helper converts twips through twipsToPixels with no widget context, so it cannot take a particular screen's scale into account. frmUnicode::open repeats the same centring logic, which makes a shared helper worth it rather than a patch in each file.

I'll replace both centring blocks with placeWindow(this, std::nullopt, parent) here and placeWindow(g_current, std::nullopt, parent) in frmUnicode::open. I am passing no saved position and letting the helper handle a null parent. I'm switching the include to WindowPlacement.h, which probably now provides twipsToPixels as well. That function takes a widget argument, and I pass nullptr in px because these helpers run outside any widget. Other callers of twipsToPixels probably need the same update, which still needs a look. A test should check that a window with a parent is centred on it and lies fully on screen, and that a window with no parent still gets placed on screen.